The check window's bill list does not carry the bill's discount. Other parts of the day's handling probably need each bill's discount from that list. It should be a column of the list, headed "Discount", and hidden from the cashier so the grid looks the same.

Today the check window's grid model has "No" as its first header, and the existing test only checks that header and the row count before and after a bill number is entered in RzButtonEdit1. The bill's discount is not a column the grid exposes. The closing and posting work elsewhere now tracks bill discounts per account, so the list should probably carry the discount too. A separate lookup per bill would bypass the list and could drift from what it shows.

I want the discount as a real column of the model at position 4, with the header text "Discount", hidden in cxGrid1DBTableView1 so the visible layout does not change. The test should pin down that header and that the column is hidden, with the grid freshly shown and one row loaded. The later row-count check after entering "58" should still pass.